When the waveform panel's status changes but keeps the same look, onAnimate does its partial redraw separately and returns early, unlike fade steps, which go through the shared partial-redraw path at the end. Both should take that one path so they stay consistent.

Today onAnimate handles a new status by resetting statusAge and statusAlpha. It then either calls redraw() when lookOf(shownStatus) differs from before, or calls redrawParts(band, correctionToRedraw()) directly. Either way it returns early. The fade path only runs when no new status arrived. It may set square to correctionToRedraw() once alpha actually changes, and then reaches the common redrawParts(band, square). So there are two separate partial-redraw calls. Anything that follows the common call at the end of onAnimate is probably skipped for a same-look status change. I still need to look at what comes after it.

I'll keep the early return only for the full redraw() case. In the same-look case I'll set square to correctionToRedraw() and fall through. The fade logic moves into an else, so it still never runs in a tick where a status arrived, as now. I prefer this to adding a second copy of the tail, because copies drift apart. A test should check three things: a same-look status change redraws the band and the correction square, a look change does a full redraw, and fade ticks only redraw the square when alpha moves.